When a host restores a sound, it can send the cross delay's tempo-sync mode and its left/right lengths in any order. Today the lengths only come out right if the mode arrives first. If the mode arrives afterwards, the old lengths stay in place until something else recomputes them. Switching the mode should always produce the lengths for that mode, whatever the order.

In EffectChain::setParam, XdTempoSync calls crossDelay_.setSync, and that only stores xdSync as 1 or 0. The comment "lengths follow later" admits that nothing recomputes the lengths. setLengthValue does recompute its side, so lengths set after the mode come out right. Lengths set before the mode keep the value from the old mode until recomputeLengths runs. The old test even encoded this: it expected 24256 after switching to sync, and 22050 only after an explicit recomputeLengths.

I'll give CrossDelay::setSync an out-of-line body. It stores the mode and then calls recomputeLengths from the stored length values, so every caller gets the fix and not just EffectChain. If the mode is unchanged, it returns early, so repeated sync messages do nothing. Once setSync recomputes, the stale comment in setParam should go. The synced division should stay for the display after switching sync off. Tests should cover both orders and both modes for the expected left/right lengths and division, and also check that setting the same mode again changes nothing.